The provider can sign a hash but cannot check a signature. Callers need CryptVerifySignatureW to verify a signature produced by CryptSignHashW (least significant byte first) against a hash with a public RSA key. A mismatch should be reported as NTE_BAD_SIGNATURE.

Today the RSA key class can sign through SignWithRsa, which uses RsaSignDigest with PKCS#1 v1.5 and reverses the big-endian output for CryptoAPI. Nothing runs the reverse check. I am adding a virtual VerifyHash on Key whose default returns NTE_BAD_KEY, so symmetric keys refuse verification with no extra code. RsaKey overrides it. The override rejects hash algorithms where DigestName gives nothing, and also rejects 0x800F, which I treat as having no digest name usable here, with NTE_BAD_ALGID. It then takes the hash value, reverses the little-endian signature into big-endian, and calls a new RsaVerifyDigest. I keep the byte reversal inside RsaKey, the same way signing handles it, so the OpenSSL helper stays big-endian throughout.

The exported entry point looks up the hash and key handles and rejects a null signature with a nonzero length and any nonzero flags before dispatching. Tests should cover three things. A CryptSignHashW signature must verify. Changing one byte must give NTE_BAD_SIGNATURE. A mismatched hash algorithm must fail.